Opening a copy such as the backup personal.dbm or a shipped seed file read-only can still let a journal lying beside it be played into it, so merely reading the copy may change it. Copies like these should be read exactly as they stand, with the file and its journal left untouched.

Today the connection has only ReadOnly and ReadWrite modes. ReadOnly stops our own writes, but probably does not stop a journal beside the file from being treated as hot and rolled into it. For the live personal.dbm that is right, because a crashed writer's journal must be recovered, so I keep ReadOnly as it is. I add a third mode, Immutable, meant for files nothing else may change: read-only, reading the file as it stands, with no journal playback. Probably the cleanest way is SQLite's immutable open parameter, which I still need to confirm in the open code. I also make isReadOnly report true for it.

The callers change too. SeedColumns opens the seed Immutable. StartupLanguage opens the live file ReadOnly and only the BackUp copy Immutable, so LanguageOfFile needs a flag. The existing integrity test already builds a file with a journal beside it and keeps its bytes in `before`. I extend it to open that file Immutable and check that the row count is 10, that isReadOnly holds, that after close the file still matches `before` byte for byte, and that the journal still exists.